While a preview, rename, drop or journal restore is running, the window still takes clicks, edits and drops, and it can be closed. Input arriving mid-run can start a second piece of work inside the first, or leave it half done. It should be refused until the running work ends.

Right now DoPreview_Click just calls preview(nullptr). Other handlers also call it directly, such as takePaths after a drop and the journal path when a refresh fails. Nothing stops a user click from coming in through processEvents while one of those runs. preview reads TxFrom and TxTo and clears ListOut. So a nested click re-enters work that is already under way. I'm introducing a WorkLock owned by the window. It guards the buttons, text boxes, combo box and lists, and it refuses input while work holds it. Each entry handler checks refusesInput(), and those that start work then hold a Work scope. Internal callers switch to preview(nullptr) so they don't trip the guard themselves. Where the program itself touches guarded controls, for example reading the boxes in preview or repopulating ComboRestore, it wraps that access in an Own scope, probably so those reads and writes still go through while input is refused.

Several related changes come with this. Preview and Rename move to CaptionButton::commanded, so a press that landed during the work cannot fire once the work is over. closeEvent is ignored while the lock is busy. ComboRestore_Click splits out chooseJournal and reads the journal that was chosen rather than the combo's current text. Tests should check these points: a click during a preview does nothing, a close during work is refused, and a drop still runs its preview.